Converting a TDateTime just short of midnight to a server timestamp rounds it up into midnight of the next day. A TIME that is written back then comes out as 00:00:00. The time should round to the millisecond within its own day, and the date part should still count towards zero.

DateTimeToTimeStamp currently multiplies the whole value by MSecsPerDay and rounds that to the nearest millisecond. Only then does it split the result into a date and a time. A value such as 2.0 minus a tenth of a millisecond therefore rounds to exactly two days. The date becomes DateDelta + 2 and the time becomes 0. The existing test even asserts this as "rounds to the next midnight". I want the opposite. I'll take the day with std::trunc, which counts towards zero for negative values too. I'll round only the absolute fractional part to milliseconds and clamp it to MSecsPerDay - 1. That way a time can never spill into the following day.

The test needs three things. The near-midnight case should give DateDelta + 1 with 86399999. The negative case -1.25 should still give DateDelta - 1 with 6 hours. Zero and the 1858-11-17 case should stay as they are. I'll rename the test so the name states that the time keeps to its day.